Two SAL test files each carry their own private copy of the helper that sets up an incoming call from the test server, answers it with our media, waits for the ACK and clears the recorder. The copies are identical apart from their comments, and both hard-wire our_media() as the answer. Any fix to this setup has to be made twice, and a test that wants to answer with different media cannot reuse it. There should be one shared version of this setup, available to every SAL test, that lets the caller choose the answering media.

This file has an anonymous-namespace helper, answered_incoming_call(h, callId). It builds an INVITE with SDP through h.requestToClient and sends it from the server, recording the Call-ID. It waits for call_received, sets our_media() as the local description, accepts, waits for call_ack and clears the recorder. It returns nullptr if any step fails. The reinvite-glare tests define the same function. REFER, hold, MESSAGE/OPTIONS and the "every request gets its final answer" tests use this helper.

I will move the helper into the shared harness header, next to SalHarness in namespace saltest, as an inline function. Making it inline lets several test translation units include the header without duplicate definitions. The answering media becomes a third parameter, a SalMediaDescriptionPtr taken by value and moved into sal_call_set_local_media_description. The header then needs <utility>. Inside the header, SipOutgoingRequest has to be qualified as operator_sim::SipOutgoingRequest, because the header cannot rely on whatever using-declarations the test files have. I considered a default argument of our_media(), but our_media() is probably defined in the test files rather than the header, so I make callers pass it explicitly.

In both test files I delete the local copies and change every call to pass our_media(). That keeps each test's behaviour exactly as before. The failure contract is unchanged: nullptr if the send, call_received, accept or call_ack step fails, and the recorder is cleared only on success. No new test is needed. The existing REFER, hold, in-call message and final-answer tests already cover the helper through their ASSERT_NE(op, nullptr) checks. If they still build and pass, the shared version matches the removed ones. I should also check that neither test file still declares a leftover answered_incoming_call that would be ambiguous with the header's version.